Saving a puzzle entry fails when one of its text fields is missing, such as an entry with no URL, link or author. A null QString is written to the catalogue database as SQL NULL, and the tables declare those columns NOT NULL, so the append or rewrite is rejected. An absent value should be stored as an empty string so the entry saves normally. This has to hold both when adding a new entry and when rewriting an existing one, including the author registration and the lookup by reference.

Today `Catalogue::append` and `Catalogue::rewrite` bind each `PuzzleEntry` field straight into their prepared statements: the ref for the existence check, the author for the `auteurs` insert, and the five fields in the INSERT or UPDATE. Qt binds a null QString as SQL NULL, not as ''. Any field left default-constructed, which is likely for optional things like `url` or `lien`, therefore reaches NOT NULL columns and the write fails. An empty-but-non-null QString would be fine, so the difference between null and empty is the whole bug.

I plan to add a small helper next to `isLockError`/`isReadOnlyError` that returns `QStringLiteral("")` when its argument is null and otherwise returns the value. Every `addBindValue` in those two functions will go through it. I could fix `PuzzleEntry` so its fields are never null, but entries probably come from several places (parsing, UI, tests), and normalizing at the binding site covers all of them at once. Routing the `WHERE ref = ?` parameters, both the `taken` lookup and the old `ref` in the update, through the helper matters too. Comparing against NULL never matches, so a null ref would silently find nothing, whereas '' matches a stored empty ref consistently. `isAuthorRegistered(entry.author)` still receives the raw value, so it needs a look to confirm it treats a null author the same way, or the author insert could be attempted for an author that is already registered.

The test fixture's direct insert binds values the same way and needs the same null-to-empty conversion, or fixtures with missing fields won't load. Tests should pin down three things. Appending an entry with null `url`/`link`/author succeeds and reads back as empty strings. Rewriting with null fields succeeds. A null ref is treated as an existing empty ref, both for the duplicate check and for the rewrite lookup.